The Find User dialog's main button, the one labelled "ShowUserinfo" that opens the profile for the typed QTag, is named "AddContactBitBtn" both in code and as its object name. Accessibility tools and tests that find widgets by object name are therefore told it adds a contact, which it does not do. The button should carry a name that says what it actually does, and no widget in that dialog should still be called "AddContactBitBtn".

Today TFindUserInfoForm creates its default button with NamedButton("AddContactBitBtn", "ShowUserinfo", this), and the header keeps it in the member AddContactBitBtn with a comment noting its label is "ShowUserinfo". Profiles::windowsAtStart connects that member's clicked signal to OpenProfile on the QTagEdit text, followed by accepting the form. The name is probably left over from an add-contact dialog this one was derived from. Because NamedButton sets the object name, anything that looks the button up by name sees "AddContactBitBtn". That misleads, and it clashes with any real add-contact button elsewhere.

I rename the object name to "ShowUserInfoBitBtn". That keeps the "BitBtn" suffix its sibling CloseBitBtn uses, so names searched by tools stay uniform. I also rename the member to showUserInfoButton. Changing only the object name would leave code readers with the same lie. The member is public and used in Profiles and in the tests, so the header declaration, the ButtonRow call, the connect in windowsAtStart and the test all change together. The label, the default-button flag and the behaviour stay the same. Other places might reference the old identifier and still need a look. The compiler will flag them.

The test should pin both sides. findChild with "ShowUserInfoBitBtn" returns exactly dialog.showUserInfoButton, and findChild with "AddContactBitBtn" returns nothing. Clicking the button must still send the profile request and close the dialog.